The logging header still follows an older layout that the rest of the code no longer uses. References are written with the ampersand next to the name (`const std::string &channel`), declarations wrap at a narrow width, and the trailing member comments in `Category` do not line up because the `standardError` line is longer than the others. This header should match the style the related sources and tests are being brought to. Behaviour, signatures and the comments' wording must stay exactly as they are.

Today the declarations in `quorvan::logging` attach `&` to the parameter name and break long declarations early. `levelFromProgramOptions` and `parseFirstCategories` put the return type on its own line, `categoriesFromProgramOptions` breaks after its opening parenthesis, and `applyItems` splits its parameters over two lines. In `Category`, the `///<` comments sit at one column, but `standardError = false;` runs one character past it, so that comment is out of line with the rest. None of this is a bug. The header simply disagrees with the style that the implementation, the setup code and the backend tests are moving to at the same time.

I'll reformat the whole header to that style instead of patching it by hand. That means `T&` and `T*` with the symbol on the type, a wider line limit so each declaration fits on one line, and all trailing comments aligned to the longest member. Fixing only the comment column would leave the header different from its own source file. The namespace-closing comment keeps its single space, since that is the form the other files are moving to.

Nothing may change beyond whitespace and line breaks. Every signature must keep the same name, parameter types and constness, including `Level level = Level::info` and the `boost::bad_any_cast` note. The only check is that everything still compiles and the existing logging tests pass unchanged. If the project runs a format check, this header should now pass it.